In the UDIM load dialog, tokens I edit only take effect after I close the window. If I change a channel token and then press Setup or Load, files are still matched with the old tokens. Edits should count from the next button press.

Today the only place the dialog writes its token fields into the preferences is destroyWindow, which reads the token container and copies each channel's edited value into it. File matching reads tokens from those preferences. So pressing kUdimSetupButton or kUdimLoadButton while the window is still open uses stale tokens. For example, typing "albedo" for channel 0 and then loading does not pick up wall_1001_albedo.png as that channel.

I'll move the writing loop out of destroyWindow into its own member function. I'll call it from destroyWindow and also before the work in both button cases. In the Setup case that means after the doc check; in the Load case, after the empty-file and doc checks. It has to go into the header too. Writing on each press, rather than watching every field change, keeps the preferences in step exactly when matching reads them. If the token container is missing, the function just returns, as today. The test should type a token, set the file, click Load, and check two things: that the albedo file gets linked into channel 0, and that textureToken(0) reads "albedo" while the window is still open.